Today the screenshot upload can only be switched on or off; the user cannot pick the folder that screenshots go into. I want that folder to be a folder inside one of the user's shares on the mounted drive. The choice should keep working when the share's folder is renamed, and a stored value that points outside the share should never be used.

Right now the settings header has only the on/off getter and setter for screenshot upload, plus the link option. A folder choice needs more than a string setting. If I store the full mounted path, it breaks as soon as a share's folder is renamed or the mount point moves. So I store the share's id and the path inside the share, and build the full path on read from the share store and `mountPath`. That means the header needs a forward declaration of `OVShareStore` and `<string_view>`. The read gives "" when nothing is stored, the share id is unknown or has no display name, or the inner part has a ".." component or contains a NUL. Empty and "." components are dropped.

The setter accepts a path only if it lies under a share folder on the mount, ignoring letter case. It handles this with utf8proc, and invalid UTF-8 bytes must match exactly. Any other path leaves the stored value alone. A reset forgets the destination and also turns the upload off. Tests should cover a rename round-trip, case-differing prefixes, a path that climbs out with "..", and an unknown share id.